The skin widget sources are formatted inconsistently. Short guard clauses such as "if not finite, return" or "if a callback is set, call it" each take two lines. Tiny accessors like the indicator name and image getters and setters are squeezed onto a single line. The jog wheel, glyph list view, EKG view and active glyph all mix these styles. I want one house style across the skin code. Simple single-statement guards should sit on one line. Every function body should be braced on its own lines. Behaviour must not change at all. This keeps reviews and later diffs focused on real changes.

At the moment TJogWheel writes every early exit across two lines. That covers the non-finite and unchanged checks in SetPosition, the finiteness checks in SetPosMin and SetPosMax, the negative-angle wrap in AngleAt, the button and hit-test guard in mousePressEvent, and the m_pressing checks in the mouse move and release handlers. The optional callbacks OnBeforeChange, OnPress and OnRelease are written the same way. The opposite happens in IndicatorName and SetIndicatorImage, where the whole body, braces included, sits on the declaration line. So the file is airy where the logic is trivial and cramped where a reader looks for a function boundary.

The cause is that nothing enforces one rule, and the sibling widgets drifted the same way. TEKGView has a run of one-line VU name and image accessors. TGlyphListView has one-line ImageName, Glyph and SetGlyph. TCustomActiveGlyph spreads its SetDown, StoreDown, DoPress and DoRelease guards over two lines each. The wanted rule is the inverse of what is there. Short ifs without an else go on one line. Function bodies always get their own braced block. An empty constructor body, like the one in TEKGView, collapses to a bare pair of braces.

I could touch only the jog wheel, but that would leave the mix in place one file over. I would rather apply the rule in one sweep across the skin sources: this file, the glyph list view, the EKG view and the active glyph. The formatter settings probably need updating so the layout is reproducible and does not drift back.

There are edge cases in how the rule applies. The if/else in mouseMoveEvent carries a trailing comment about taking the short way across twelve o'clock. It has an else branch, so it must stay split over several lines and not be forced into one. The mousePressEvent guard is the longest condition here. Joined with its return it is still one statement, but I need to check it stays within the column limit. In TCustomActiveGlyph, the line that calls OnDown or OnUp after a ternary test is dense. It still counts as a single-statement if, so it gets joined as well. Compound bodies, such as the OnChange block there or the autosize block in TEKGView::ImageChanged, keep their braces and layout.

Correctness depends on not changing a single token. Only whitespace and line breaks move. The clamp in SetPosition and mouseMoveEvent is untouched. So is the order of OnBeforeChange before the clamp, and the invalidation of the old indicator rect. I will compare the token streams, or at least build and eyeball every joined guard. The goal is that no statement that used to sit under an if now escapes it. That risk exists mainly where a guard is followed by a non-indented line.

For verification, the existing behaviour of the jog wheel should hold unchanged. That means the min and max clamping, the rejection of non-finite values, the wrap-around of drag deltas, and the press and release callbacks. Any tests that cover those should pass without edits. The thing worth pinning down is the style itself. If the project has a formatting check, running the formatter over these files afterwards should produce no further changes.